The GUI tests for the main form and the fill-buffer dialog pin far more than they are about. The first-show test checks ROM size, EEPROM size, the security caption and five status labels. The device-change test spells out every option caption and every checksum label. The fill-dialog test checks the window title and the message box's caption and icon. Small, harmless changes to the UI break these tests, and failures are hard to trace to a behaviour. I want each test cut back to the facts its name promises, with the same behaviours still guarded.

The first-show test is named for titling the window and showing the first device. Today it also asserts `RomBytes` 2048 and `EepromSize` 128, the "Disable" text in `lbOption[5]`, and the contents of `ProtectSum`, `Label13`, `Label1` and `Label19`. None of these says anything about startup. What belongs to the test is that `StartupDone` is set, `DeviceName` is "31Q520", the OSC type shows "Blank", and the option value reads "7F 5F 00 00". For the checksum I keep a single witness: `Label11` reading "F800" for the 1024 blank words of the 7-bit layout. I move that explanation onto the same line as a short trailing comment. The check that no prompt was raised stays, because it guards against startup pretending to talk to a writer or load a file.

The device-change test has the most repetition. It lists five option captions, loops over four "Blank" values, repeats the security value and the option value, checks the `StaticText8` caption, and checks the length of `OptChecksum` as well as its full text. I keep the facts that show a device change really resets and redraws. Those are the new ROM and EEPROM sizes, the first program word 0x7F, option item 2 hidden, and item 7 disabled with "Blank". I also keep `Label11` and `ProtectSum` at "E000", `OptChecksum` equal to `ws.Status.TotalChecksum`, and no prompts. The length check adds nothing once the text is compared to the workspace value. I rewrite the comment to say just what is still asserted: item 2 is absent and item 7 is shown disabled as "Blank".

The serial-port double-click test ends with a second round. It shows `Panel2` again and double-clicks `Label3` to show that any one of the three visible controls is enough. That second round depends on the state the first round left behind, and it tests a variant rather than the main claim. I drop it and let the test stop after the first double-click has hidden the engineering controls without raising a prompt.

In the fill dialog, the window title has nothing to do with limits or rejecting a start address. The four assertions on prompt count, text, caption and icon can become one comparison of the list of prompt texts against the single expected message, "Start address is a invalid value!". That still catches a missing prompt, an extra prompt, or a wrong wording. It stops pinning caption and icon choices, which are styling. I need a look at whether the recording notifier already offers a texts accessor. If it does not, that small helper has to exist for this comparison to compile. The checks that the dialog result is `Rejected` and that `FillStart` stays 0 stay; they are the heart of the test.

The same trimming applies to the engine and progress-dialog suites. Whole tests that mostly replay captions go, for example the verify-passes and erase-then-blank-check caption runs. So do the auto-program tests for the no-blank-check path and for the total-time line, and the progress-dialog size test. Whether their behaviours are still covered elsewhere is something I should confirm rather than assume.

What the remaining tests must pin is behaviour. Startup completes on the right device. A device change resets the buffer and recomputes checksums. The double-click hides the controls. A start address beyond the limit is refused with the error text and never reaches the workspace.